A book can only be loaded into a DOM, plain or schema-validated, from a file on disk. When the book is already in memory, for example an archive entry, it has to be written out or read twice. Loading should work from bytes in memory. Parse errors should keep naming the book's file.

Today LoadBookDom takes only a file name. It calls XmlLoadFile, throws EOrvane with the parse error's LoadMessage when the dom is null, and returns it. The validated path, LoadValidBookDom to ValidatedBookTree to XmlLoadValidFile, also starts from a path. XmlLoadValidFile reads the whole file and then parses those bytes with a base URL built from the path. So the file read is the only part tied to disk, and I can split the byte-level work out of it rather than writing a temporary file.

I'm adding an overload of LoadBookDom that takes a QByteArray plus a fileName, used only for naming. It calls XmlLoadBytes with QUrl::fromLocalFile(fileName), fully encoded, as the base URL. That matches the URL the file path uses, so error messages and relative references stay consistent. It needs the QUrl include and a declaration in the header. I'll add matching byte overloads down the validated chain. Tests should check that the byte overload and the file overload give equivalent trees for the same book, and that malformed bytes throw the same load error.